The affine renderer has gained a fast path for exact transforms: quarter turns, flips and whole-pixel moves. The existing tests check only full renders of oriented pictures, so nothing shows that the fast path clips correctly when a turned or mirrored picture sits partly outside the rendered area. We need coverage showing that every oriented picture, shifted partly out of view, gives exactly the pixels of the full render where it overlaps and clear pixels everywhere else.

The renderer's exact branch handles an affine node whose coefficients are 0 or ±1 and whose translation is a whole number. It works out, for each output row, the column range where the source coordinate stays inside the source extent. It zeroes the columns before and after that range and copies the rest with a stride, using a reversing shuffle when the row runs backwards. That column-range arithmetic is the place where an off-by-one or a mistake in the sign of delta would hide, and it matters most when the picture only partly covers the region. The current orientation test renders each orientation at its own full extent, so the clipped edges never come into play.

I use the full render as the reference instead of writing out expected values for all eight orientations. Rendering the oriented image plus a translation into a 6×6 buffer must give, at each (x, y), the full render's pixel at (x−dx, y−dy) when that point lies inside the extent, and kClear when it does not. The offsets (−2,1), (3,−1), (0,2) and (−6,0) move the picture left, right, vertically and far to the left, partly or wholly out of view. The (−6,0) case moves it completely out of view, so the empty row path gets exercised. The full render could in principle be wrong in the same way, so I also pin upMirrored directly against coordinateBuffer: the pixel at x should carry 4−x in its first channel and y in its second.